The aspect-fit rule, which draws a picture as large as it fits in the target with the same proportions, centred with black bars, exists only inside the SDL video code. Other parts of the project, such as input mapping on a letterboxed view, need the same rule, and copies could drift apart. It should be one shared helper.

Today the SDL backend's FitRect does this calculation itself. It compares tw*height with th*width in 64-bit arithmetic. If the target is relatively narrower or the same shape, it keeps the full width and scales the height. Otherwise it keeps the full height and scales the width. It then centres the result by halving the leftover space. The answer comes back as an SDL_Rect, so nothing outside SDL can reuse it. I'll move the same arithmetic, unchanged, into the video geometry header as an inline function that takes two Sizes and returns a Rect. That header already has Bound and the other Rect helpers. FitRect then becomes a thin adapter that turns the Rect into x, y, w, h using Width() and Height().

Keeping the exact comparison and the integer truncation matters. The `<=` sends exact matches to the full-width branch, and the widening avoids overflow on large sizes. A picture whose width and height are both zero would still divide by zero, as it does now. A test should pin down exact-fit, pillarbox and letterbox cases, the odd-pixel centring offsets, and a large size where only the 64-bit product is correct.